Track names can only be fetched from CDDB today, one source at a time. Users want one "Get names" command that tries every name source in an order they choose, and they want to set that order in the CDDB settings dialog. That way the sources they trust most are tried first without running each lookup by hand.

Right now CddbCommands offers getFromCddb, undoRedo, submit and openSettings. Nothing there asks several sources in turn. CddbSettingsDialog holds the server, proxy, email and auto-query controls but nothing for priority among sources. I'm adding a getNames command to CddbCommands that walks the sources in the user's order. The settings dialog gets a NameSourceOrderBox member, sourceOrder_, plus a sourceOrder() accessor like the existing httpChoice and useProxyBox accessors, so tests can reach the widget. A forward declaration in this header keeps the box's full definition out of it, the same way SubmissionWizard is declared.

I'm leaving getFromCddb as it is so its existing callers keep working. getNames sits beside it, not in its place. The dialog's fill() and its save path probably need to load and store the order with the other settings, and that still needs a look. For edge cases: a stored order may name a source that no longer exists, or leave one out. Also, an empty or failed result from one source should pass on to the next source, not end the run. Tests should check that the dialog shows the saved order and writes it back, and that getNames asks the sources in that order and stops at the first one that returns names.